Playing a castling move in the game-move path, MakeGameMove, hand-copies the rook relocation, the touch counters for the rook squares, and the castled flag. It duplicates logic that already lives elsewhere and can drift from it. Game moves should castle the rook exactly as the shared castling code does, so that both paths stay consistent.

Today MakeGameMove handles a castle by moving the king, then switching on m.Castle to pick hard-coded rook squares (28→26, 21→24, 98→96, 91→94) and a rook code. It writes the rook, empties its origin, and bumps TouchCount on all four squares. It then sets WhiteCastled or BlackCastled along with the king square. Another file already has MoveRookForward, built on CastlingRook, that moves the rook. Its declaration comment says it covers the rook's counters and the flag as well. Keeping two copies means any fix to the square table or bookkeeping has to be made twice. So I make MoveRookForward non-static, declare it in the shared header, and call it here rather than extracting yet another helper.

The thing to get right is not double-counting. If MoveRookForward already increments TouchCount for the rook squares and sets the castled flag, this function must keep only the king's two TouchCount increments and the king-square update. The <= CastleWhiteQueen split stays for the king square alone. I still need to check that the helper really does the flag and counters for all four castle kinds. A test should castle each way through MakeGameMove and check the board, the TouchCount on all four squares (one each), the castled flag, and the king square.